The source in this file, and in the related account, record-browser and test files, does not match what the project's formatter produces under its current style. Several statements run past the line width, and one initializer list is aligned by hand in a way the formatter rejects. Whenever someone runs the formatter, it rewrites these lines, so unrelated edits pick up formatting noise and reviews get harder to read. The code should be brought in line with the formatter's output exactly as it stands, with no change to behaviour, widget names, layout or tab order.

The form's setupUi builds the account window by hand. It creates bound line edits through makeField, which caps each edit at its column's length, and picture buttons through pictureButton for the command bar, the navigation row and the notes frame. It then sets field widths from font metrics and finally chains a tab order through the commands, the navigation buttons, the fields in a fixed index sequence and the notes controls. All of that works. The problem is layout on the page. The maxLength initializer in makeField, the cmdEditRecalls, cmdPrevious and cmdZoomNotes assignments, the Zip field's setMaximumWidth call and the final stream of controls appended to order are each wider than the formatter now allows. The brace list that seeds order is also padded into a two-row shape that the formatter lays out differently.

The cause is probably that the formatting rules moved to a narrower limit, or simply were never applied to these files. I can't fix that by hand-wrapping lines to taste, because the next formatter run would reflow them again. The only stable result is the formatter's own output. So I take what it produces for each long statement: it breaks after the assignment's equals sign where the right-hand side then fits, after an argument with the rest aligned under the open parenthesis, or straight after the open parenthesis. It packs the order list into two rows of five aligned columns, and it continues the streamed appends on a line that starts with the insertion operator. The same pass touches the other files: it sorts the includes alphabetically, rewraps connect calls and function signatures, joins the test fixture's template line, and realigns the macro's continuation backslashes. All of these are whitespace or ordering changes in the same spirit.

I considered wrapping only the worst offenders or adding guards that switch formatting off around the hand-aligned order list. Both leave the tree unstable under the formatter, and the guard would hide a list whose element order matters. A full reformat is cleaner, and because nothing semantic moves, it can be reviewed as pure whitespace.

There are two places that need care. First, the order brace list gets rearranged into a grid, so I have to confirm it still holds the same ten widgets in the same sequence: cmdSearch, cmdRecall, cmdEditRecalls, cmdViewer, cmdPayments, cmdContact, cmdFirst, cmdPrevious, cmdNext, cmdLast. The tab chain depends on that order. Second, in the other file the include reordering moves headers such as AccountMaintenance and SearchCommands. That is only safe if no header relies on being included after another, which probably holds but is worth a compile to confirm. The index loop over txtFields and the streamed notes controls keep their contents; only the line breaks move.

Nothing else has to change in logic. The column names passed to makeField, the object names and the tr() strings stay byte-for-byte identical, so lookups by object name and translations are untouched. Accessible names are also unaffected.

For testing, the existing suites should pass unchanged, because the build output is the same. A check worth keeping is that running the formatter over these files afterwards leaves them untouched. A form test that walks the focus chain from cmdSearch and compares it against the expected widget sequence would confirm the rearranged list still produces the same tab order.